Painted controls share a single input method for the whole program. It follows the focused control, and every key press points it at that control's drawing window. Nothing ever lets go of that window. When a window is closed, or a control is taken out of its window, the input method can keep a client window that no longer exists. A later key press, preedit or reset can then reach a dead window. The input method should drop a control's window as soon as that window goes away, and typing should keep working everywhere afterwards.

Today a static `im_context` is created lazily by `GetIm` and wired to `OnImCommit`, which hands committed text to whichever control has focus. `WindowKeyPress` calls `PlaceIm` before filtering each press. `PlaceIm` sets the client window to the control's area GDK window and the cursor location to `GetPreedit()`. `WindowKeyRelease` filters only when the context already exists, and `Ctrl::CancelPreedit` resets it when the control has focus. The client window is set on every press but never cleared.

That is the cause. When the drawing area is unrealized, its GDK window is destroyed, but the context still holds it as its client window until the next press in some other control re-points it. The gap lasts until then. If a reset or a stray release reaches the context first, the input method works against a window that is gone.

Fixing this needs a hook on the area's life cycle, so the input-method state can no longer stay private to this event file. I am moving it into its own input-method unit that owns the context, the commit routing, the placement, the filtering and `Ctrl::CancelPreedit`. The event code then only asks it to filter a key for a control, and tells it to forget a control. I connect "unrealize" on the area rather than relying on focus-out or on the `Ctrl` destructor. Focus-out is not guaranteed when a widget is unrealized. The destructor misses the case where the control lives on but is taken out of its window, which still destroys the area's GDK window. Unrealize catches both.

There are edge cases. Forgetting a control that is not the current client must leave the context alone, so the new unit probably has to remember which control it last placed and compare. When it does forget, it should clear the client window and drop any pending preedit, so that nothing is later committed into a control that has lost its window. Key release now goes through the same filter entry point as press, so I still need to check that a release never creates the context just to filter it, as the old `im_context &&` guard avoided. A press must still place the context before filtering it, exactly as `PlaceIm` did. Any other callers of the removed helpers need a look.

A test should type into a painted control so the context takes its window, then close that window and open another. It should check that typing in the new control commits there and that GTK prints no warnings. A second case should remove the control from its window without destroying it, and check that the context no longer names the old window.